Copies of the plot (the clipboard, saved files and command-line export) show only the curves. Nothing tells a reader which curve belongs to which row. Users want a "Legend in Copies" choice that puts a key of the drawn rows below the plot in copies, while the window's own plot stays unchanged.

Right now the plot area (a PlotSurface holding QLabels for axis and reference labels) only knows pixels. Draw_Graphs asks the window for each row's text and builds a PointWriter with the row's colour, and after that the row's identity is lost. So a copy has nothing to build a key from. I will let the plot area keep a list of LegendRow entries. paintFrame clears the list, because every frame starts afresh. Draw_Graphs will call a new DrawingWindow hook, rowDrawing, as each ticked row begins sampling. The hook's default does nothing, so other windows need no change. PlotView and the export window forward the call to the area.

Rows with empty text are skipped. noteRowDrawing takes the zero-based row and stores row + 1, which is probably the same numbering that RowFailure::row uses, so noteRowFailed compares against that number and marks the entry failed. Both onEvalError handlers have to call it. Tests should pin down that a blank row is left out of the key, that a failed row is flagged, and that the window image is unchanged.